Two test/bench sources each carry their own copy of a helper that builds a scratch archive on disk: a "Full" category with a given number of pages (image, thumb and text per page, plus a FileList.txt) and an empty "Other" category. The copies have already drifted. One ignores whether the file opened, they number pages differently, and they write different text contents. The archive layout should be defined in one place so the two cannot drift further and future fixtures get it for free.

Right now each file has a local `Write` helper and a `MakeArchive(int pages)`. It keeps a static counter and makes `archiveN` under `g_dir`. It creates Image/Thumb/Text under both "Full" and "Other" and writes one jpg into Image and one into Thumb for each page, plus a txt into Text. Then it writes FileList.txt, which holds the zero-padded eight-digit page count followed by one name per line, all CRLF-terminated. The two copies differ in small ways. One `Write` opens without checking the result. One pads with `arg(i, 8, 10, '0')` and the other with `rightJustified`. The text files hold "memo\r\n" in one and "\r\n" in the other. The page and thumb bytes differ as well: `g_page`/`g_thumb` here, `kPage`/`kThumb` there.

I'll move the builder into a shared bench header and have each `MakeArchive` become a one-line forward. It passes the temp directory path, the page count and the two payloads, so each file keeps its own image data. I'm not putting `g_dir` inside the shared code because the helper shouldn't depend on file-local globals. The unique folder counter has to live in the shared helper so names stay distinct per base directory. The text contents will become a single choice, and I still need to check whether any test reads the Text files and expects "memo". The new source probably needs adding to both test targets' build lists. It's worth a small check that FileList.txt and the page files come out as before, including the zero-page case.